At process exit the simulated world can tear down in the wrong order. The world state's destructor stops the device watcher, and until the watcher has stopped it may still be plugging devices into the bus. If the bus is destroyed first, that late work reaches an object that no longer exists, and programs that simply leave main can crash or misbehave. Teardown needs to be reliable regardless of which singleton was touched first. Separately, device parsing repeats the same read-check-assign steps for every optional integer key, which makes adding or auditing keys error-prone. It should read more uniformly without changing which values are accepted.

State() hands out a function-local static WorldState. Its destructor stops the watcher, and the watcher may plug devices into the bus until it is fully stopped. Function-local statics are destroyed in reverse order of construction. So the order at exit depends on whether Bus::Instance() or State() was reached first. If State() was first, its WorldState finished constructing before the bus did, and the bus is destroyed before the state. The watcher then runs against a dead bus during the state's destructor. That explains why programs that leave main without stopping anything are at risk.

The simplest fix that pins the order is to call Bus::Instance() at the top of State(), before the static WorldState is declared. That guarantees the bus has finished constructing first, so it is destroyed last. I considered making the state hold a reference to the bus, or having the watcher check whether the bus is still alive. The first still needs the construction order to be right, and the second adds a liveness flag that races with destruction. Forcing construction order is one line, and a comment explains it. Other paths that touch the watcher without going through State() probably still deserve a look, but everything inside WorldState already goes through it.

In ParseDevice, each optional integer follows the same steps. It seeds an int64_t with the field's current value or with 0, calls ReadInt with bounds, and casts back. I'll fold this into a small template over the field type. It seeds from the field, delegates to ReadInt, and assigns only on success, so an absent key keeps the default. The bounds stay exactly as they are: 0..0xFFFF for vid, pid, bcd, deviceKind and whiteBalanceOutcome, 0..255 for channel, and 0..100 for volume. Chaining the calls with || keeps the first error message, because evaluation stops at the first failure.

One subtle point is vid and pid. Today they are seeded with 0 rather than with the field's value. With the template they are seeded with d.vid and d.pid. That only matches if DeviceDesc defaults those to zero, which is probably true but worth confirming. Otherwise the check that non-speakers must give nonzero vid and pid could pass for a device that never gave them. The casts to uint8_t, uint16_t and int32_t are safe because ReadInt has already range-checked the values.

Tests should cover an exit path where State() is touched before anything asks for the bus, with the watcher active, and confirm that the process leaves cleanly. For parsing, they should check that out-of-range values are still rejected with the same errors, that absent keys keep their defaults, and that a camera without vid or pid is still refused.